The bit-parallel metric kernels only build on x86. They include x86intrin.h directly to get the ADC intrinsic and use std::popcount from <bit> all over. We want them to compile and give the same results on other architectures, such as ARM, so the library is portable.

In the banded Levenshtein block loop, the running cell value is updated with std::popcount over the masked vp and vn words. Sibling files do the same, and several also call _addcarry_u64 from x86intrin.h for the carry across multi-word additions. The popcount by itself is portable C++20. The intrinsic is what ties the build to x86. Rather than putting #ifdefs in each kernel, I want a single shared header, word_ops.h, that gives popcount64 and add_with_carry. Each kernel includes it and makes no platform checks of its own. Then each architecture's fallback or intrinsic choice lives in one place.

Here I swap the two std::popcount calls for metrics::popcount64, include word_ops.h, and drop <bit>. The mask arithmetic does not change: top_mask applies to the last word, and the other words use all ones. popcount64 has to return a signed type, or at least one that still subtracts correctly, because the difference of the two counts can be negative before it is subtracted from cell. I still need to check that. Tests should compare the banded results with the unbanded ones across word boundaries, both at the k+1 cutoff and just under it, on every target.